When the learner double-clicks a chart in a movie, or inserts one, the simulated PowerPoint does nothing like the real program. In the real program Microsoft Graph activates in place: the chart is framed, Graph's menu bar and docked toolbars replace PowerPoint's, and the datasheet floats over the slide with the chart's data. 查看数据表 hides and shows that datasheet. Selecting anything else, changing slide or changing view leaves Graph, restores PowerPoint's menus and toolbars, and keeps the chart's edits. The datasheet must not block the rest of the window the way a modal dialog does. Without all this, the chart-editing demonstrations cannot be played or practised.

At the moment the session has no idea of an in-place server. A double-click on a chart resolves through doubleClickOpens like any other shape. The chrome looks up toolbars itself with a free toolbarButtons helper over kit.toolbars(), so it can only ever show PowerPoint's bars. A selected chart adds the floating 图表 bar. Reachability treats any open m_dialog as modal, and selectSlides gets m_dialog.has_value() as its "dialog open" flag. The kit is gaining graphMenus, graphToolbars and graphDatasheet, and menu targets get a graph flag. The session needs to own the state that decides which of these the window shows.

I am keeping an optional GraphEditing that records the slide and shape Graph is on. Graph then has no separate flag that could drift out of step. graphActive() is simply whether that optional is set. doubleClickOpens returns "graph", and applyOpens handles "graph" and "graph:datasheet". The datasheet itself stays an ordinary m_dialog, so dialog controls keep working. datasheetShown() tells it apart, and modalDialogOpen() excludes it. reachable lets non-dialog targets through while only the datasheet is up, and it rejects graph-flagged menu targets when Graph is inactive. menuBar() and a session-level toolbarButtons() pick Graph's or PowerPoint's, so the chrome asks the session and drops its own helper. The floating 图表 bar goes, because Graph docks its own bars.

Leaving Graph has to happen in one place. followGraph() runs after select() and, while Graph is active, in each perform(). It leaves Graph whenever the selected object on the shown slide, in normal view, is no longer that chart. It also has to fire the listener, because the change comes from outside a normal step. reset() clears m_graph. Tests should pin down several things. A double-click enters Graph, and the datasheet opens non-modal with the chart's data. 查看数据表 toggles it. Clicking another shape or slide restores PowerPoint's menus and closes the datasheet while the chart's edits stay. Graph menu targets are unreachable once Graph is inactive.